When a record set writes an edited row back, every column in the row goes into the update, including ones the caller reset to the value it had read. If another program changed one of those columns after we read the row, our post overwrites that change with the stale value. Only the columns whose values actually change should be written. An edit that changes nothing should leave the row alone.

Callers such as the scoring code commonly do a full write-back: they call Edit, set every field of the row (mostly to what they read), and Post. From the test setup I expect Post now builds an update over all fields of the edit buffer. That means a concurrent `UPDATE tblResult SET resPlace = 5` made after our read gets clobbered by our old resPlace. The fix is to track, per field, whether the new value differs from the value loaded for that row. Post then writes only the differing fields. If none differ, it issues no statement at all. I prefer comparing values to merely flagging "set was called", because the write-back pattern calls the setters on every column anyway. A plain dirty flag would change nothing.

Edge cases need care. Floats should compare exactly, so 90.5 against 90.5 is unchanged. NULL against a value counts as a change. The baseline after a successful Post must become the posted values. Otherwise a second Edit that repeats 90.5 would rewrite the row. The test should pin down three things: resPlace keeps the external 5 while resStatus and resDistanceReal change, and a no-op edit afterward still leaves 5. Any other code that reads the pending-change state probably needs a look as well.